Two test files each define an identical private helper that launches the tkplay binary with a one-minute timeout and flags a timeout as a failure. The copies can drift apart. We want one shared way for tests to run tkplay, so its argv handling and time limit live in a single place.

Today this file has its own runTkplay in an anonymous namespace. It puts TKPLAY_PATH in front of the caller's args and overwrites setup.timeoutSeconds with 60, whatever the caller passed. It then calls vellato::testing::runChild and records a non-fatal EXPECT_FALSE on run.timedOut with the message "tkplay did not finish". Another test file has a byte-for-byte copy, and keeping both in sync by hand is how small differences creep in.

I will move the helper into a shared header, tools/tkplay/run_tkplay.h, inside vellato::testing, and use it here through a using-declaration next to the other testing names. The shared version has to behave exactly as the local one did: the 60-second override, the timeout expectation and its message, and ChildSetup defaulting to empty. Otherwise these tests change behaviour without anyone noticing. TKPLAY_PATH has to reach the new header's build target, and the test targets probably need to link it. That still needs a look. Existing tests passing unchanged is the check, and a case where a timeout still reports a failure would help.